The helpers that launch the real program as a separate process, wait for its window and read its controls live only inside the Pellmar dialog test file. They are hard-wired to the settings dialog and report nothing back. Other tests need to run programs the same way: some have windows other than the settings dialog, and some have no window at all and simply run to their end. Those tests also need to check how the program ended. I want this machinery shared by every test, able to wait for any kind of window or for none, and able to return the program's exit code.

Today the Pellmar dialog test file keeps its own ProcessWindowSearch, FindProcessWindow, WaitForProcessWindow and RemoteControlText, and a void RunProgram. RunProgram starts the executable with CreateProcessA and waits up to 30000 ms for a window that passes IsSettingsDialog. It runs the script on that window and posts IDCANCEL. It then gives the process 20000 ms to end, and terminates it with a failure if it does not. The window predicate is fixed, and the exit code is thrown away. Because it uses ASSERT_TRUE on CreateProcessA, it can only live in a void function.

I will move all of this into the shared test-support source, beside WindowText, and declare it in the shared header. The search struct and the enum callback go into that file's anonymous namespace, since nobody else needs them. The file needs <cstring> for memset. WaitForProcessWindow and RemoteControlText move over unchanged, with their comments carried into the header.

RunProgram takes the match predicate as a parameter. I also considered keeping a settings-only wrapper in the test file, but passing IsSettingsDialog at the one existing call site is simpler and keeps a single entry point. A NULL predicate means a windowless program. In that case I skip the wait and the script and just wait for the process to end. The expectation is written as match == NULL || wnd != NULL, so a windowless run is not reported as a missing window.

To return the exit code, RunProgram can no longer use ASSERT_TRUE, which needs a void function. A failed start becomes ADD_FAILURE with GetLastError and returns a sentinel. I define kProgramDidNotEnd as 0xFFFFFFFF in the header and return it both when the program cannot start and when it has to be terminated. GetExitCodeProcess runs only after the wait succeeds, so a terminated process never reports the exit code of 1 that TerminateProcess passes. One caveat: a program that really exits with 0xFFFFFFFF looks the same as the sentinel, but no caller should expect that value. The handles are closed on every path after a successful start.

The existing Chinese-folder test must keep passing with IsSettingsDialog passed explicitly; its behaviour is the same. A new test should start a windowless program with match NULL and check the exit code it returns. It should also check that a program that is not there gives a failure and kProgramDidNotEnd. The other files that now call these shared helpers probably still need a look so they include the shared header.